When a user types a short name ("Firma (kurz)") in the address dialog that is longer than the database field holds, the text is either silently refused or quietly truncated. What is wanted instead: the user can type freely. On save, the text is stored cut to the field's size with no trailing blank. The user is told, by the field's caption, what was actually stored. The list then shows the stored name.

Today a bound edit either takes no more characters than its field holds or leaves the cutting to the database, so the user never learns what actually ended up in Z_Name2. The plan is to let the data link accept the whole text while typing. On writing an Alpha field whose size is exceeded, it keeps only the first field.size() characters and chops trailing whitespace. It then calls a callback with the stored text. The list dialog's NewEdit wires that callback only for edits without a limit of their own. It finds the caption from the QLabel whose buddy is the edit, strips the mnemonic, and passes it to TellTextCut. Naming the field by its visible label is better than using the column name, because the message must make sense to the user.

The saved node's text has to be refreshed from the stored name, not the typed one. The test should pin several things. The line edit still shows the full typed text before saving. The stored value is the cut text, "…am Rhein" with no trailing blank. The first question asked carries the exact German wording with the caption "Firma (kurz)". The selected list entry equals the stored text. The test answers Ok then Yes for the prompts raised during save.